Tools that want only some classes out of a stored form cannot load it today. Reading a form aborts with a class-not-found error at the first record whose class is not registered, and a root stored under a different class cannot be read into the component supplied. I want an opt-in reader setting, SetSkipUnknownClasses, that passes over such records while still loading their children under the nearest enclosing record. Separately, large binary property values read from non-memory streams should not be held in memory twice while being read.

TReader::ReadBinary already hands the callback a read-only view when the source is a memory stream. Any other source, such as a file stream, gets count bytes copied into a fresh TMemoryStream, so a big value exists once in that copy and again in whatever the callback builds from it. I'm adding a window class over the base stream: it treats start as position 0, stops reads at count, seeks the base before every read so the callback's own seeks can't drift it, and refuses writes. ReadBinary still sets FStream to start + count afterwards, so the reader ends up in the right place however much the callback consumed.

In ReadComponent, with the option on, a record is skipped in two cases. One is a root whose stored class name differs from the supplied root's ClassName; the comparison uses SameText. The other is a child whose class is unregistered or has no Create. I look up the class info before that test, so the lookup is not repeated later. Skipping means reading each property name and skipping its value up to the list end, then reading child records with FParent set to the enclosing parent, which is the root itself when the root is skipped. FParent is restored on both normal exit and exception. The skipped record's name and prefix data are dropped, and its children take its place. With the option off, the EClassNotFound path is unchanged.

Tests should cover an unknown child whose grandchildren land under the outer parent, a root of another class whose children load into the supplied root, the default still throwing, and a large binary value read back correctly from a file stream with the position left just past it.